When a drum-kit write is refused over one tone file, the caller is told only the file's name as "taken". That covers two cases: another copy put its own tone there, or the file is gone and this copy no longer holds all its bytes. The message should say which one happened.

Today WriteDrumKit fills a std::string taken when it refuses over a tone file, except when the file's name cannot be looked at. This command-line writer then appends " (taken: name)", and the model shows error 40. That text is wrong when nothing stands at the name and this copy simply no longer holds the whole file. The test for the put-back case even expects "SOUND009.QX0" in taken while no file exists there. The cause is that one string carries two different reasons. I could add a second out-parameter, but a small struct SRefusedTone inside CSong, holding the file and an EWhy of eNone, eTaken or eNotHeld, keeps the reason and the name together. I'll put it there.

Here I branch on mWhy: "taken:" for eTaken and "not held whole:" for eNotHeld. When mWhy is eNone, nothing is appended, as before. WriteDrumKit, FindTonesToPutBack and PutBackTonesOf change signature. CModel gets a separate dialog using code 42. The tests should pin mWhy for both cases, and eNone when the kit is written.